On a machine where fontconfig has no outline sans-serif font (for example, only a bitmap face is installed), the font registry starts without its "System" family and logs that generating the system font failed. Fonts that the application then registers do not fill that gap, so there is still no usable default family. When no system font exists, registering a font should make it the default family. A later registration should replace that default while the system font is still missing. Lookup and font data for the registered fonts should keep working as usual.

During Init the registry asks fontconfig for the sans-serif family and builds "System" from it. When that family is not an outline font and no backup is available, it logs "Gen System Font failed" and leaves "System" out. Other families fontconfig knows, such as a bitmap Terminus face, are still found by FindFamily. The trouble is what comes after: GetDefaultFamily probably stays empty, or still points at the missing "System", even after the caller registers real outline fonts with RegisterFont. Code that draws text with the default family then has nothing it can render.

The fix I want is to make RegisterFont set the default family whenever the registry has no "System". Each registration in that state replaces the default, so the most recently registered font wins. A fallback that the existing lookup code seems to invite is taking any family fontconfig already reports, like Terminus. I reject it because that face is exactly the non-outline font that made system-font generation fail. A registered file is an explicit choice by the caller and is known to be usable. When "System" does exist, registrations should leave the default alone. That path needs a look to make sure it stays unchanged.

The test needs its own fontconfig configuration. First I touch FontManager::GetInstance so the process-wide registry settles on the shared test configuration before FONTCONFIG_FILE is pointed anywhere else. Then I build a temp directory containing only the Terminus .otb, plus a fonts.conf that points at it and at a private cache dir. I save the current FONTCONFIG_FILE, switch it, construct and Init a separate FontManager, and restore the variable at once so later tests are not affected. Saving relies on the variable already being set by the test setup, since a null getenv would break the std::string. That assumption is worth confirming.

The test should pin down several things. The failure message is logged. Terminus is still resolvable while "System" returns -1. The first registration (WenQuanYi Micro Hei) becomes the default, and the second (DejaVu Sans) replaces it. GetFontData for the registered font returns a size equal to the file's full length, which shows that registration in this degraded state keeps the complete font bytes.